When someone opens the exported register CSV in a spreadsheet, a payor name that begins with =, +, -, @, a tab or a carriage return is treated as a formula and run instead of shown. Names come from whatever people type, so a payor like =HYPERLINK(...) turns into a live link or a calculation. The export should make such cells appear exactly as typed. Text that does not begin with one of those characters, including text beginning with a space, a digit, a letter or a line feed, should be written unchanged.

Today RegisterCsv::write takes each field and only applies the usual CSV quoting: fields containing a comma, a double quote or a line break are wrapped in quotes and inner quotes are doubled. Nothing looks at the first character, so a payor of "+1+2" is written bare and "=HYPERLINK(...)" only gets ordinary quoting, and a spreadsheet evaluates it as a formula. I plan to prefix an apostrophe when the field starts with =, +, -, @, tab or carriage return. Spreadsheets read the apostrophe as "treat as text" and hide it, which keeps the value readable. Stripping the character or adding a leading space would change what the user typed.

The order matters. The apostrophe goes on first and quoting runs afterwards, so the quotes wrap the whole value. That gives "'=HYPERLINK(""http://x.test"",""Pay"")" with the inner quotes doubled, and "'@SUM(1,1)" quoted because of its comma. A leading tab gets the apostrophe but does not by itself trigger quoting. A leading carriage return gets both. Only the first character counts: " =1+2", "1=1" and "Jane = Q" stay as typed. A leading line feed is also left alone apart from ordinary quoting. An empty field must stay empty rather than becoming a lone apostrophe.

The new data-driven test should pin each of these cases through the single-draft write overload with full bank numbers off. The test has to check the whole output, header row and the masked ****6789 included, so the prefix cannot leak into neighbouring columns. The expected printed time of 14:05 for 20:05 UTC relies on whatever time zone the suite already runs in. I also need to decide which columns get the prefix. Payee and destination are free text too. But if amount is ever formatted with a leading minus, escaping every column would add an apostrophe to it, so the amount formatting still needs a look before I apply this across all fields.